When the folder that holds the per-character WAV files cannot be written or read, the Wave sound has nothing to play. The only way to get a character's sound is to write its file and read it back. The program should still be able to produce each character's complete WAV bytes in memory, so playback keeps working from memory when the disk fails. This should not trigger the pauses that some characters' writers take after writing.

Today WriteCharacterWave does everything in one body. It looks up the row, rebuilds the element buffers the code uses, and joins them into the first element's buffer. It then writes the header and data to CharacterWavePath(row). For the ".", ",", "/", "-", "+" and "ホレ" writers it also waits 3 units times CodeIntervalFactor. The samples never leave the function except through the file. So a caller that needs the bytes, like the sound bank's fallback when writing or reading fails, has no way to get them.

I'll move the synthesis part into a file-local buildCharacter that returns a reference to the joined SampleBuffer. WriteCharacterWave keeps its writes and its wait on top of that. A new CharacterWaveImage passes the same buffer to WaveImage with the sample rate, so it does no file I/O and no waiting. I don't copy the join logic into a second function, because the two paths must stay identical byte for byte. The returned reference points into shared element buffers that get rebuilt on each call, so callers have to use it right away. Both callers do.

The header needs the declaration and a QByteArray include. WaveImage has to match what WriteWaveHeader plus WriteWaveData leave on disk, and it throws when the data is too large for one image. A test should check that CharacterWaveImage equals the bytes read back after WriteCharacterWave for the same row and settings. It should also check that CharacterWaveImage returns without waiting for the punctuation rows.